The logger end-to-end test files each keep their own copies of the same helpers: the controller ON/OFF sentences, the write-error prefix, the summary pattern, using-declarations and the bare 65499 payload size. When one copy changes, the others can silently drift apart. The shared definitions should live in one place.

This end-to-end test defines its own kOn and kOff sentences plus using-declarations for CLoggerProcess and the chrono literals in its anonymous namespace. It also lists the bare number 65499 as the largest size in its sweep. The fault test and the datagram-road test repeat the using-declarations and the bare 65499, the fault test also kOn, and they define kWriteError and, in the datagram-road test, kSummary as well. The shared fixture header now holds all of them, together with kLargestPayload from the test support. If I keep the local copies, they clash with the header's definitions or silently shadow them. So I delete the local block and rely on the header. I also replace 65499 with kLargestPayload so the value matches what the other tests send.

The sweep keeps its other sizes, 1 through 9000, unchanged. The test itself should still pass as before. Each THB datagram in the sweep is written whole and in order to the single THBinary file. The largest case now follows the shared constant, so if that limit ever changes the test follows it.